Integer schoolbook products in rational mode are about to be summed on a dense accumulator whenever the product's exponent box is small. The multiplication test suite forces each product method through cutoffs, but it cannot reach the old row-merging path once that happens. It also has no shape whose coefficients span several digits, which is what a wider accumulator cell would handle. The tests should check both the accumulator and the plain rows against the expansion, across every ring and variable count, and should cover coefficients of a few digits.

The test file names four methods (Schoolbook, Karatsuba, DenseSchoolbook, DenseKaratsuba) and maps each to a Cutoffs object through force(). For every ring, variable count and shape, it multiplies and compares the result with exp_mult of the expansions. Once schoolbook_mult hands integer operands to packed_schoolbook whenever there is no mod_poly, the Schoolbook case stops testing the row merge in rational mode. That path is still what runs when packed_schoolbook declines, so a bug in it could go unseen. Cutoffs cannot turn the accumulator off, because the choice is made inside schoolbook_mult. The header exposes polyimpl::packed_products for this purpose.

I am adding a fifth method, PlainRows. force() gives it the same cutoffs as Schoolbook. A small RAII guard clears packed_products while the guard is on and always restores it to true in the destructor. That way an ASSERT that returns early cannot leave the global flag off for later tests. In the loop I build the guard right after the Cutoffs, so it lives across the poly_mult call. For every other method the guard is built with false, which sets the flag to true. Using an RAII object rather than assigning the flag by hand matters because gtest assertions leave the scope early.

The new code picks cell representation by coefficient size. Coefficients up to two digits use machine integers in 128-bit cells. Larger ones, up to the limit of the wide path, use limb cells one limb wider than the largest product. The existing shapes have coefficients of 1, 2, 3 and 100 digits, so the two-digit boundary is barely touched. I am adding a shape with 25 in the last field, which the new comment reads as 3 to 4 digits, to push products into the wide cells with sign handling and carries. A 100-digit shape probably falls within the wide limit too, though I still need to check how num.size() counts digits. The squaring check and the well_formed assertion then run unchanged for the new method and the new shape.